The renderer cleans up its temporary output file only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends it leaves a stray partial file beside the output, for example SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, a fault or a real-time signal. Every signal that ends the program should remove that file, and death by the signal should still look the same to a shell.

Today the header declares removeTemporaryFilesOnInterrupt, and its implementation installs removePendingAndDie for the three signals in kCleanedSignals. It skips a signal whose current handler is SIG_IGN. The handler unlinks the pending paths and re-raises the signal under SA_RESETHAND, so the process dies of it and a shell still reports 128 plus its number. Every other signal whose default action ends the program kills it without the unlink, so the temporary file stays. I want the full set from signal(7), minus SIGKILL, plus SIGRTMIN through SIGRTMAX. Those bounds are not constants, so I build that list at run time.

Re-raising keeps the default action, so SIGQUIT and the faults still dump core. I also want to skip any signal whose handler is not SIG_DFL, not only ignored ones, so a handler of someone else's (a sanitizer's, say) is left in place. The mask should block every signal while cleanup runs. The rename to removeTemporaryFilesOnSignals means every caller needs updating, and so do the help text and the header comments. A test should send each ending signal mid-write and check two things: the temporary file is gone, and the child died of that signal. It should also check that a signal ignored at start lets the render finish.